The main window class and the window set it relies on still use opaque designer-style names: Timer6, GroupBox1, Label1, numbered handlers such as ActiveBench1Click, Comm1Click, About2Click and GeneralHelp2Click, and window members like FCmds, FTitle, CommDlg, FUpgrade and FMessage. These names say nothing about what the member is or does, which makes the code hard to read and maintain. Rename these members and handlers after their purpose, while keeping behaviour unchanged. That includes the widgets' object names, which tests or saved settings may look up.

Today MainWindow creates a one-second QTimer called Timer6 whose timeout calls Timer6Timer, and Timer6Timer only forwards to station_.Acquisition().PollTick(). The bench panel is a QGroupBox called GroupBox1 titled "Active Kestrel". It holds two "ACK or  NAK" captions. ACKNAKLabel is the one placed in the layout. Label1 is hidden because it would sit under the first. All four ActiveBench checkboxes connect to a single handler named ActiveBench1Click, even though it serves every bench, not only bench 1. The menu handlers carry numeric suffixes such as Comm1Click, About2Click, GeneralHelp2Click and CloseFile1Click. The WindowSet members carry prefixes such as FCmds, FTitle, FMessage and FUpgrade, plus CommDlg.

None of these names is wrong in behaviour. They just hide intent, and the suffixes in particular are misleading. I want each name to describe its role. The timer becomes PollTimer with handler PollTimerTick. The group box becomes ActiveBenchGroup. The hidden caption becomes SecondAckNakLabel. The shared checkbox handler becomes ActiveBenchClick. The menu handlers drop their digits: CommSettingsClick, AboutClick, GeneralHelpClick and CloseFileClick, and likewise AppendToFileClick, ExportCsvClick, PrintFormClick, PrinterSetupClick and FeedSettingsClick in the header. WindowSet members become CommSettings, Comment, RawIrLog, Status, EngineeringStatus, RawIr, StackedTrend, OverlayTrend, Upgrade, RawIrHistory, Title, Commands, Message, Calibration and ParameterTransfer.

The key decision is to rename the C++ identifiers only and leave the strings passed to setObjectName exactly as they are: "Timer6", "GroupBox1" and "Label1". The Adopt names such as "TCommDlg" and "TFCmds" stay the same too. Anything that finds widgets via findChild or uses object names as keys for saved geometry or automation would break silently if those strings changed. Renaming them as well would look tidier but risks behaviour, so I keep the two naming layers separate on purpose. For the same reason the kComLabelNames table stays as it is.

Beyond this file, the header declarations have to change in step. So do the WindowSet struct and CreateWindowSet, including the companion wiring between RawIrLog, RawIr and RawIrHistory and the ShowHelp hookup on Commands. WindowSet::All and ShutdownOrder also need the new member names. CommandDialog gets the same treatment for Timer1 and BB1Click. The menu wiring that connects actions to the renamed handlers probably lives elsewhere in this file or in a menu builder, and that still needs a look. Any other caller of windows_.FCmds and the rest across the project must be found by building, since the compiler will flag every stale reference.

The edge cases are mostly about what must not move. The destructor still stops the timer first. FormClose still uses the message window if it exists, writes the stop line when collecting, and closes the file before stopping benches. DialogButtonOn and UpgradeShown still null-check the window before using it. The hidden second caption stays hidden. ComLabel[0] still follows the port label from the comm settings dialog. Since only names change, the order of construction and connection stays identical.

A test should pin the object names: findChild for "Timer6", "GroupBox1", "Label1" and the ActiveBench and ApdStatusLight names should still succeed. It should also check that the poll timer runs with a 1000 ms interval. Toggling any ActiveBench checkbox should still reach the shared handler. If tests reach WindowSet members directly, they need updating to the new names, and then they serve as the compile-time check for the rename.